The test suite still leans on fixed sleeps and hand-rolled polling loops in places. One review test sleeps 20 ms before replacing a document, only so that the copy cache will notice the change. That makes the test slower and tied to timing. The aim is tests that wait on conditions rather than on the clock, so they are quicker and give clear failure messages.

In the test that checks each document is copied once and reused until it changes, a QThread::msleep(20) comes just before the document is rewritten. It is there so the file's modification time moves forward. The replacement content, "%PDF-1.4 replaced, longer", has a different length from the earlier content. If the copy cache compares size as well as time, and I should check that it does, the length alone marks the file as changed. The sleep can then go, along with the QThread include.

I'll reword the comment to say the replaced document is of another length, so nobody later shortens the text to the same size and brings back a timing dependence. The assertion that copiesMade() becomes 3 after the replacement still pins down the behaviour.

Elsewhere I'm turning the polling loops into calls to a shared waitFor helper that takes a description. That is broader than this file, and this spot simply needs no wait at all.